The `--table observations` form is handled by a special-purpose helper that each verb has to call on its own before parsing. Because of that, verbs handle it inconsistently and it goes unlisted with their other options. Wanted: every verb's options, including word-valued ones like `--table observations`, come from a single declared table per verb.

Today `takeObservationsTable` walks the argument vector looking for either `--table=observations` or `--table` followed by `observations`. On the first match it erases those one or two entries and returns true. Callers such as `readOptions` copy their args, call it, and then hand the rest to `parseArgs` with ad hoc lists of value and flag names. So the observations form sits outside the option declarations, and every verb that wants it has to remember to pre-strip it. The parser is also gaining per-verb `Option` tables with defaults and word entries, where `parseArgs` itself takes out any "--name word" pair declared as a word option. That leaves this helper redundant.

I am deleting it here rather than keeping it as a wrapper, so there is only one matching path. Callers switch to `a.hasWord("table", "observations")`. Any remaining callers and the header declaration still need a look. Tests should check that both spellings set the observations table. They should also check that a bare `--table` stays a plain flag, and that `--table` followed by some other word is not swallowed.